The payoff chart can only draw each series as a line that starts at the chart's first month and runs down to its payoff. That is not enough for progress tracking. A user needs to see a plan carried on from a later month, drawn from that month onward. They also need to see the balances they actually recorded, drawn as separate marks with no line joining them. Today both come out wrong, because every series is assumed to start at point 0 and to have a figure in every month.

At present, `layoutLines` walks the chart's points for each series. It indexes `s.Points` directly by the point until it passes `PayoffPoint`, then closes the line at zero if it stops short. `legendDate` falls back to a date derived from `NeverEnds` or the first point. A series that begins partway through the chart is therefore drawn from the wrong month. A set of recorded figures has no form at all. The series struct is gaining `FirstPoint` and `DotPoints` to carry these two cases, so the layout has to honour them.

For a line, I start with a vertex at `FirstPoint` holding `Points.front()`. I skip chart points at or before that month and read values at `p - first`. `PayoffPoint` still counts from the chart's start, so the break test against it stays as it is. For a dotted series I emit one entry into `layout.Dots` per figure and skip the line logic entirely. I guard on both vectors' lengths and drop points outside 0..`LastPoint`, so a stray month doesn't land off the plot. I considered reusing a line with gaps, but separate dots make the "no line between them" meaning explicit, and the painter can outline them differently. For the legend, a dotted series has no payoff, so it shows only its `PayoffText`, which is probably empty.

The cursor readout and the accessible text also index `Points` by point. They need a shared lookup that returns nothing before a line starts or in a month without a figure. The painter needs to draw the new dots. Tests should check three things. A line with `FirstPoint` > 0 begins at that x with its first value and ends at its payoff. Dots appear only at listed, in-range months. A dotted series adds no line and gives an empty legend date.